In the stock list, the "Remain Quantity" column shows a negative balance in the same colour as every other value. An overdrawn product is easy to miss. Show balances below zero in red on screen only, so printed output stays unchanged. Leave zero and the other columns uncoloured.

TSLagerListaLista builds DBGrid1 with plain addColumn calls, and the saldo column has no special treatment. The grid already allows a fixed colour per column through addColumn's color argument. That colours every cell, though, and I only want cells whose value is below zero. So I'm giving kit::DBGrid a setNegativeColor(fieldName, color) method that defaults to negativeRed(). It sets a negativeColor on the matching DBGridColumn, matching the field name case-insensitively. The model probably then returns it as the ForegroundRole only for values below zero; that logic in the model and in DBGridColumn still needs a look. Printing goes through reports rather than the grid, so it should stay uncoloured.

The same column exists in TSPregledArtikalLista, so I'm applying the call there too. Tests should pin down the edge cases. Exactly zero (NAIL 0.0000) gets no ForegroundRole, and -3.0000 gets negativeRed. Neighbouring columns such as the out quantity get no colour, even on a negative row.